The keyword list test checks totals, selection and sorting, but not how each keyword's percentage share is recalculated from the total of appearances. Since statistics are now worked out apart from the run, that recalculation needs its own check to catch regressions.

The test already puts figures on three rows with setFigures: "seo" with 33.333 and 1, "Tools" with 10.00% and 10, "web" with 9.00% and 9. The same calls check that an absent keyword is refused and that the lookup ignores case. Nothing there says what sumAppearances followed by recalcPercents(kEnglish) does to the share column. I want to pin down that each share comes from that row's own "Appears" over the sum, 1, 10 and 9 of 20. That gives 5, 50 and 45, replacing whatever percentage text was set before. The listed helper shows rows as keyword|share|appears with lower-case keywords, so I expect "seo|5|1", "tools|50|10", "web|45|9". Whole numbers also check that the English formatting drops needless decimals.

I am putting this inside the existing test instead of writing a new one, because the rows are already set up there. The sort checks that follow depend on the original figures, so afterwards I call setFigures again with the same values. That keeps those expectations valid without rewriting them.